The places in this file that deal with CPython errors by hand are not marked consistently. These are the spots where an error is cleared on purpose, or where a null result with no error set is taken as an answer. Some carry a reason, some carry none, and the wording differs from file to file. I want every such spot here to carry the same short "by hand:" marker with a one-line reason, matching the rest of the project. That way a reader or a search can find each deliberate departure from the checked helpers and see why it is correct. Behaviour must not change.

In this file, `still_initializing` clears the error three times: when `__spec__` cannot be read, when `_initializing` is missing, and when its truth value fails. Only the comment above the function explains why. The `PyErr_Clear` after `PyModule_GetFilenameObject` in the cannot-import path has no reason at all. On 3.12 and later, a failed `PyObject_SetAttrString` of `name_from` is cleared silently. The one explained spot, in `from_import` after `PyImport_GetModule`, uses the older phrase "nothing without an error". The other files in the same sweep move to one wording ("by hand: null alone: …", "by hand: -1 is also a value"), so this file should match.

I am only adding or rewording comments. The checked helpers such as `checked` are the normal path, and each site that skips them needs its own reason next to the code. The header comment on `still_initializing` stays, but it does not say which clear does what. So each of the three clears gets its own note: no readable spec means not being imported, no flag means not being imported, and a flag without a truth value means not being imported. The filename clear is noted as "no file, so the message names none". I put the marker on the same line as the check where it fits. The `name_from` call is already long, so its note goes on the line above, as the other files do for long lines.

None of the control flow, return values or error paths changes, so existing tests should pass unchanged. What a check could pin down is the convention itself. Every `PyErr_Clear` and every null-alone `PyErr_Occurred` test in this file should have a "by hand:" marker on its line or on the line just above. Other files that still use the old phrasing probably need the same pass.